Windows that are shown or resized do not get painted whole, unlike on Windows. Fixing that exposes a second problem: a WM_PAINT that falls through to DefWindowProcW leaves the window still invalid, so it keeps coming back. Showing or resizing should paint the whole window once, and default handling should end the paint.

The paint hook header currently lets the message layer ask for a pending paint and forget a window's or a thread's state. Nothing tells the paint side when a window becomes visible or changes size, so ShowWindow and SetWindowPos leave the update region as it was. Conversely, DefWindowProcW returns 0 for WM_PAINT without validating anything, so a window whose procedure defers to it would probably keep getting WM_PAINT. I'll add two hook slots to PaintHooks, one to invalidate the whole window and one to validate it, plus matching wrapper functions. I'm using indirect hooks like the existing ones so the messages layer doesn't depend on the GDI side. The hooks must be called with no lock held, because invalidation takes the region lock and wakes the owning thread.

The callers are ShowWindow on a hidden-to-visible transition, SetWindowPos when the window is sized or shown visible (a move alone should not repaint), and DefWindowProcW's WM_PAINT. Tests should check three things. Showing a window paints its full size, and resizing paints the new size. A pure move paints nothing. A default procedure gets exactly one WM_PAINT. The existing clipping test also has to change, because the paint done at show time now covers the whole window.